When the reader zooms, reloads, or a watched file is reread and redrawn, the view loses the reader's place in the document. It should stay on the same spot. Tests also need to know when that place is kept and when it is restored, without waiting on timers.

Right now this file's header comment lists the sign lines the window sends for things that show nowhere on screen. These are the open started and ended lines, watch lines, "view key returned", the sandbox-notice line and message lines. The other files add a ReadingPlace that the host holds. A zoom holds it before the zoom level changes. A reload or reread goes through reload_keeping_place with that place. The show path notes the place before layout changes and follows it afterwards. Outline jumps and find matches release the held place, because those are new destinations.

The ReadingPlace gets a signs callback that forwards to sign, so the comment has to name the two new lines it emits. "place kept" means the page's news of the reader's place has reached the window. "place restored" means the view has gone back there in a document read or drawn again. Tests should wait for these lines rather than for time. They should check a restore after a reload, after a zoom, and after an engine redraw. They should also check that an outline jump or a find match does not snap the view back.